A program chosen in the results panel does not yet drive the test. Start stays unavailable until the operator also confirms the Chart settings. The plot does not open on the program's stroke and limits. A test stopped before the machine returns is still judged pass or fail, sounds its verdict and uses up the serial number. The record says nothing about spells when the tester stopped answering. Closing the window during a test cannot tell an aborted test from a finished one. Programs should carry their settings, aborted tests should stay unjudged, and records should note line gaps.

Today `receiveCurveSetting` copies the Chart dialog's setting straight into `curveSetting`, shows it in the status label, and enables Start and Refresh if the window is connected. Apart from `endTest` re-enabling Start, that is the only path that can enable the test buttons. `ProgramChoice` emits `programChosen` and `noProgramChosen`, but the window does not react to either. So a chosen program's settings never reach what Start sends, and the operator has to fill in the Chart dialog even when the program already knows everything. I want the window to hold both sources, the operator's accepted setting and the chosen program's, and let one object decide which is current. A `ProgramTestSetting` member does this, with `accept`, `chooseProgram`, `chooseNoProgram`, `current` and `hasProgram`. I don't want the program lambda simply to overwrite `curveSetting`. If it did, dropping the program would lose the operator's own settings. With a separate holder, `chooseNoProgram` can fall back to them.

This splits the old body of `receiveCurveSetting` into two helpers. `showTestSettings` takes `programSetting.current()` into `curveSetting` and updates the label. `enableTestButtons` does the connected check. Choosing a program calls both. Choosing none calls only `showTestSettings` and clears the plot frame. On Connect, if a program is already chosen, the buttons become usable without a Chart round-trip.

For the plot, `autoFit` gets enabled at construction, so it follows the curves until the operator sets the axes. At Start, `frameProgram` gives it a fixed frame. The x range runs from `std::min(0.0, distance)` to `std::max(0.0, distance)`, so a negative stroke still includes zero. The y range is `ProgramTestSetting::forceSpan` of the program. Without a program the frame is cleared. I call it after `testBegun`, so the live evaluation's program is the one just used.

For aborted tests, `TestRun::hasReturned` tells me whether the machine came back. In `endTest` I have to read it before `testRun->stop()`, since stopping may well reset that state; that still needs a check. The result then goes to `recording->testEnded(aborted)` and `liveEvaluation->testEnded(aborted)`. On the other side, the recording keeps no verdict, tells the identity bar the spring was aborted, and records the ending. The live evaluation skips the sound and shows an Aborted state.

The window destructor needs care. `TestRecording`'s own destructor now ends an open test as aborted unconditionally. That would be wrong if the machine had already returned but the window closed before the end was processed. So the window's destructor ends a running test first, with `!testRun->hasReturned()`, before stopping the worker. The recording's later call then finds nothing open.

Link gaps ride on the existing `receiveLinkReport`. I forward every report to `recording->receiveLinkReport`, which ignores reports outside an open test and reports that do not change its silent state. I place the call before the early return, so reports are forwarded even when the connection state does not flip.

Tests should pin down several things:
- Stop before return gives no verdict, no sound, and the serial number restored.
- Stop after return is judged as before.
- Choosing a program while connected enables Start and shows the program's setting.
- Choosing none restores the operator's setting.
- The frame spans zero to the stroke for positive and negative distances.
- A silent spell during a test appears on its record.